The catalogue selection dialog offers no way to point the program at a database on a PostgreSQL server. There is a Test button, but no place to type the host, port, database or user, so a server connection can only be set by editing the configuration by hand. When the dialog opens on a server configuration it also treats the server as an ordinary existing catalogue. Worse, picking a file catalogue while a server string is in use pastes the file path into the server's string. The result is a connection string that is neither a server nor a file.

Users should be able to fill in the server's details in the dialog, see them filled in again when it reopens, and switch back to a file catalogue cleanly.

Today `TDBSelectLogic` knows only three choices: a new file catalogue, an existing one and a restored backup. `Show` sets the choice to `ExistingCatalogue` whenever the mode is non-zero, whatever `workingConnStr_` holds. `ChoiceComplete` for an existing catalogue already accepts a server string through `WorkingIsServer()`, and `TestServer` can probe one. So the logic half-knows about servers, but nothing lets a user compose a server string. Every file path is written with `SetDataSource` into whatever string is current. If that string is a PostgreSQL one, its Provider, Host and the rest survive around a Data Source they make no sense with.

I want a distinct choice for a server catalogue rather than folding it into `ExistingCatalogue`. The dialog gets its own radio button and fields for it, and the two behave differently: the existing choice means browsing a file, the server choice means typed fields. I append it as value 4 so the existing numbers stay put. `Show` then picks `ServerCatalogue` when the working string is a server one, `ExistingCatalogue` for other non-zero modes, and `NoChoice` for mode 0. `ChoiceComplete` for the server choice only needs `WorkingIsServer()`. `Apply` writes `workingConnStr_` for both existing and server choices. The line-break guard now takes the working string for every choice except new and backup.

The fields and the string must agree both ways. Reading means splitting `workingConnStr_` and matching Host, Port, Database and User ID case-insensitively, and returning empty fields when the string isn't a server one. Writing means building "Provider=PostgreSQL" followed by the non-empty trimmed fields in a fixed order, each passed through `QuoteConnectionValue` so that a database named with a semicolon stays one value. I could patch individual keys in place, but rebuilding is simpler and predictable. What I must not lose is everything else a server string may carry, such as sslmode, a service or a typed password. So after the four keys I append every other raw item from the old string, except Provider and the four known keys, when the old string was a server one. If the old string was a file string, none of its items carry over. Writing the fields also sets the choice to the server.

For the file side, one helper decides: from a server string, a file path gets a fresh `BuildJetConnectionString`; otherwise `SetDataSource` keeps the file string's other items as before. `BrowseExisting`, both branches of creating a new catalogue, and restoring a backup all go through it.

Edge cases: all four fields empty still yield "Provider=PostgreSQL". That probably counts as a server string and so as complete, which lets Test report the problem rather than the dialog refusing silently. Surrounding spaces are trimmed. Port is free text here; the dialog can restrict it with a validator. Items with blank raw text are dropped. In the header I add the enum value and a small fields struct with a reader and a setter. In the dialog I add the radio, four edits in a grid with Test moved beside them, and wiring so that editing a field selects the server. The dialog's height limits in tests need to allow for the extra rows.

Tests should pin down a file string turned into a server string, and a server string with sslmode and a password that keeps both after the known keys. They should cover a quoted database name and the empty case, checking each time that the choice is the server and is complete, and that the fields read back. Through the dialog, typing host and database should check the radio and save the server string. Reopening should show the fields, and choosing a new file catalogue should then store a plain file string.